The tests for the tool's form each carry their own DDE client code. The ANSI execute hand-over and the Unicode poke hand-over both repeat the same thread setup, message-loop wait and result passing. A helper for building drop blocks is also copied across test files. There is a worse problem too. If the form's loop times out while a client is still mid-transaction, the helper returns, and the client thread keeps writing into data that no longer exists. I want one shared way to run a DDE client against the form, and one shared drop builder. The client must never outlive its caller.

Today HandOver and HandOverUnicode each build a TJob holding copies of the service and text strings plus an Ok flag. Each starts a raw thread with a capture-less lambda that does the whole DDE conversation. The test thread then runs Application().RunUntil until that thread signals, with a 20000 ms limit, and returns job.Ok. The two functions differ only in the body of the thread routine: the ANSI one converts the text with WideCharToMultiByte and sends an XTYP_EXECUTE in CF_TEXT, and the Unicode one pokes CF_UNICODETEXT under an item named "paths". Everything around that body is duplicated.

The duplication hides a lifetime bug. RunUntil can return because its time runs out, not because the thread ended. In that case the function returns right away, and job is destroyed while the thread may still be inside DdeClientTransaction, which has its own 10000 ms timeout. The thread would then write Ok into a dead stack frame. TUniqueHandleH only closes the handle; closing it does not wait for the thread.

I'll pull the scaffolding into one function, OnClientThread, which takes a std::function<bool()> for the client work and returns what that work returned. Each hand-over then becomes a lambda capturing service and text by reference. The per-thread string copies go away, and the conversion code can use the caller's strings directly. I considered keeping the copied-into-job approach and only deduplicating. That would still leave Ok written into freed memory on timeout. With reference captures the lifetime question becomes even sharper, so I address it head on: after RunUntil, OnClientThread does a plain WaitForSingleObject on the thread, up to 20000 ms, before it reads job.Ok. In the normal path the thread has already ended and this returns at once. In the timeout path the thread can no longer be served by this loop, but its DDE call has its own timeout, so it should end and release the frame. TJob now holds a const reference to the function rather than a copy, which is fine because the function object outlives the thread under that wait. Adding a comment there keeps someone from later deleting the "redundant" wait.

One edge case remains: the second wait is bounded, so a truly stuck client could in theory still outlive the frame. Given the 10000 ms transaction limit against the 20000 ms wait, that should not happen in practice, and an unbounded wait would turn a failure into a hung test run. I'd rather keep the limit.

Separately, MakeDrop is defined locally here and in the Form tests as an identical copy. It moves into the shared test support source, so both test files drop their copies; the support header needs its declaration, which I still need to check. This file needs <functional> for the new parameter type. The tool programs are also moving their shell data-object and registration lookup into a shared host header. That is the same clean-up spirit, but it does not touch this file.

For tests, the existing CobbetForm cases that hand over ANSI and Unicode paths should pass unchanged. They pin down that the execute and poke still reach the form and get DDE_FACK. Any drop-based tests should keep passing with the shared MakeDrop. The timeout path is hard to trigger deliberately, so I rely on review there rather than a new test.